Starting a new thread on a handle that still holds a running thread fails today, so a handle can't simply be reused. Reuse should let go of the old thread, which keeps running, and start the new one. Callers also need to read a thread's suspend count without changing it.

Right now `NativeThread::Start` returns false whenever `shared_` is set and `HasEnded()` is false. The handle is useless for a second thread until the first one finishes. `Suspend` and `Resume` are the only ways to learn the suspend count, and both modify it. I'll drop the busy check. The new `Shared` then simply replaces `shared_`, which acts like closing the old handle. The earlier thread probably holds its own reference to its shared state, so it runs on. Joining or waiting for the old thread instead would stall the caller, and refusing is exactly the current complaint. The assignment happens only after creation succeeds, so a failed `Start` leaves the previous handle intact.

The new accessor takes `shared_->mutex` and returns `suspendCount`. It returns 0 for a never-started handle, unlike `Resume`'s -1. Threads can now outlive their handle, so I suspect shutdown should first finish any remaining threads; that code still needs a look. Callers that relied on the false return also need checking. Tests should cover these cases:
- A restart while the first thread blocks returns true, and the first thread still completes.
- A failed start keeps the old thread.
- A suspended start reads 1, and reads 0 after `Resume`.
- A fresh handle reads 0.